When the company-table round-trip fuzz check fails, its message dumps whole rows joined with raw control bytes. Fields holding non-printable or trailing NUL bytes are unreadable in the log. The failure should name the one differing field and show its value readably, so a crash can be diagnosed.

Today the fuzzer's row builder glues every field into one string per record. It uses \x01 to mark a null and \x02 as the separator, and the failure message prints two such rows raw. Any byte string or blob with control characters or backslashes lands in stderr as-is, and a NUL cuts the message short. That garbles the terminal and hides which field differs. The null rule is also narrow: it only spares ftString. Byte strings and blobs lose their nulls too, and a date or time of 0.0 comes back null. Those would show up as false failures.

I'll add a shared helper to the fuzz header that escapes every byte outside printable ASCII, and the backslash itself, as \xNN. Then the fuzzer can compare one quoted "name = 'value'" string per field and report "X became Y". Escaping in one shared place, rather than stripping bytes, keeps the message exact without hiding real differences.

The comparison itself also has to change. Trailing NULs are trimmed for var-length and blob types, and day-zero dates are treated as null. A test should pin down that a differing binary value prints escaped and that these normalised cases no longer fail.